The KBM backup reads its include and exclude list files from the working folder even when other users can write them. Anyone else could then decide what gets copied, or drop files the user wants kept. When either list can be changed by others, the run should refuse and touch nothing. The log should say which file is the problem.

The dialog constructor fills config_.include and config_.exclude from readListLines on kIncludeListFile and kExcludeListFile in workingFolder. It never asks who may write those files. The shared-folder helpers can already judge files, and othersMayChangeTarget follows a link to the file it leads to and checks that file's folder. I use it for both lists. The first list that fails sets config_.refusal to "others may change <path>". Checking the include list first gives a stable message when both lists fail. A missing list is not a reason to refuse. I don't drop the open list silently or skip reading it. An empty include list would just look like nothing to back up. An ignored exclude list would copy files the user wants left out.

The run side has to honour the refusal before it creates the markers or touches the queue. It should report delivered = false, give the refusal as the reason, and still name the destination so the summary reads normally. The process test should set mode 0666 on each list in turn. It should then expect zero files, zero failed, and "Backup failed: others may change <w>/backup.lst" or "<w>/xbackup.lst".